Instruments whose settings depend on a count, like the picture display's number of pictures, share one set of saved entries and editor rows across every instrument of that kind. Which of them are active gets switched as a side effect of merely reading the count, and by reaching into whatever the property editor currently shows. Saving or showing one instrument can therefore leave another's state behind. Each instrument's own count should decide which picture files are saved and listed. Its view mode should decide which size fields can be edited. Reading a value must change nothing. Hidden pictures must still stay visible in edit mode.

Today the picture display keeps a static table, sFileEntries, of the per-picture file entries in the class-wide section. DeclareFileEntry fills it. PictureCount() is a const getter, yet it calls ApplyPictureCount, which flips Active on those shared entries and then calls UpdateEditorRows. That in turn asks TPropertyEditor whether this object is the current item and, if so, shows the matching file rows. ViewMode() is rigged the same way: it calls UpdateSizeRow, which digs the size row out of the listing by position, casts it to TEEEIntPaar, enables or disables its two edits and overwrites the text of a locked one with width() or height(). HideInstrument relies on a static sEditModeQuery hook to decide whether to show picture 1 or hide.

The root problem is that state belonging to one instrument is pushed onto objects that belong to the class. Correctness then depends on the right getter running at the right moment for the right instance. The shared entries also have to start out with a guessed default, Active = i == 1. A getter with side effects also makes saving order-sensitive. Writing the section for one picture display only gets the right picFile entries because reading "Anzahl Bilder" happened to re-apply the count first.

My plan is to make the entries and rows ask the item instead of being told. Each picFile entry and each file row gets an activity rule built with WithinCount(i, &T::PictureCount). The rule presumably holds while i is within the item's count, and it is evaluated against whatever object is being saved or shown. The place rows get an editability rule that asks the picture for SizeEditable(). That returns width-free and height-free flags from FViewMode, using the same conditions UpdateSizeRow used. For any item that isn't a picture it falls back to both editable. With that, PictureCount() and ViewMode() become plain returns. ApplyPictureCount, UpdateEditorRows, UpdateSizeRow, DeclareFileEntry and the TPropertyEditor include all go away. For the edit-mode check, the constructor takes a TInstrumentHost& that is handed on to TOVElement, and HideInstrument asks Host().EditMode(). I considered keeping the static hook, but the host reference ties the question to the instrument's context rather than to global state. The same pattern applies to the switch bar, the LED and the sheet background, so I'll do those together. The switch's captions are indexed from 0, so its rule has to use i + 1.

Because nothing is pushed anymore, setters must announce changes themselves. SetPictureCount now calls Changed(), so the editor and the document can re-evaluate which rows are active. SetViewMode already calls Changed() and no longer needs the row update. The rows keep setVisible(i == 1) as their initial look.

One behaviour I need to check is the old text overwrite. UpdateSizeRow used to fill a locked width or height edit with the actual size. Whether the place rows already show the item's current size after Changed() still needs a look. If they don't, a locked field could show a stale number. The clamp in SetPictureCount to 1 … kMaxPictures stays, so the count rule never sees zero.

Tests should cover several things. Two picture displays with different counts must each save exactly their own picFile entries, whatever order they are written in. Calling PictureCount() or ViewMode() must not change any entry or row. The editor must list as many file rows as the shown item's count. After a count change the listing must follow. Size editability must match each view mode, including kOriginal, which locks both fields. HideInstrument must show picture 1 when the host is in edit mode and hide otherwise.